When /Z cannot create its work folder in the temporary folder, the error only says that no work folder could be made. It names neither the folder it tried nor the system's reason. Users cannot tell what went wrong or fix it. The message should name both.

In PrepareCopyTarget, when target.ZipWork comes back empty, I throw an Error with vb::kPathNotFound and a fixed text: "Path not found", then a line saying no work folder for /Z could be made in the temporary folder. The variable temp_folder is already in scope there, and platform::last_error_text() can supply the OS explanation. So I append the folder and the reason to the existing text rather than replace the message or change the error code, which probably keeps callers that match on the code or on the "Path not found" prefix working.

I'll put this in a small helper in the anonymous namespace. It returns nothing when the folder text is empty, so the message never ends with a dangling space. It also strips trailing CR/LF, since system error strings often carry them, and it leaves out the parentheses when no reason text is available. I still need to check that no other call overwrites the last error between the failed creation and the throw. A test should check that the folder name appears in the message, that a reason with a trailing newline is trimmed, and that an empty folder gives exactly the old text.